While a game is playing, removing a scene graph and deactivating its scene leaves that graph's scripts alive. They are never destroyed, and their entries stay registered. Scripts should go with the scene that leaves, and a scene that activates mid-game should bring its scripts in.

GameScripts only reacts to block-level events today, such as removeEntriesOfBlock and nodeActiveChanged. Nothing listens for "project:sceneActivated" or "project:sceneDeactivated". When a graph leaves the collection, its entries keep pointing at nodes that are gone. Their destroy hooks never run, and entries() never empties. I'll handle both events in listen(), guarded by playing_.

On activation I look up the graph by id, gather every node's scripts, and add those not already in entries_. On deactivation the graph has already been removed, so looking it up by id won't work. Instead I drop every entry whose nodeLife is expired or whose parentItem is null, plus those whose parentItem's graph id matches.

The test should find the graph holding blockId(0), remove it, then emit the deactivation. It should check that "destroy" is printed once for each remaining script and that items->entries() ends up empty. After stop(), rollback must still restore the original state.